A signed archive's list can name an entry whose name contains a NUL byte, for example "..<NUL>\canary.txt". Today the check on each path component does not look for NUL. The kernel stops reading a name at the first NUL, so a component like "..<NUL>" is opened as "..", and reading can step outside the directory being verified. Components holding a NUL should be refused like "..", and tests should cover this case.

The reader that works below a directory splits each list entry into components and passes each one to a check in the platform code. That check, IsPlainName, currently refuses an empty name, ".", "..", and any name containing "/". It tests the whole std::string, but the name later reaches the kernel as a C string, and the kernel stops at the first NUL byte. So "..\0" passes the check and is then opened as "..". The same happens on both paths: openat2, and the one-component-at-a-time O_NOFOLLOW fallback.

The fix is for the check to also refuse a NUL anywhere in the name. Looking for "/" and "\0" together with find_first_of, using a two-byte std::string so the NUL really goes into the search set, puts the whole rule in one place. I am also moving IsPlainName out of the anonymous namespace, declaring it noexcept, and documenting it in the header, so the contract of StreamFileBeneath can refer to it. I could strip trailing NULs or cut the name at the first NUL, but that would only reproduce the kernel's reading on purpose. Refusing the name is simpler.

In the tests, HostileEntry::entry has to become a std::string. With const char*, the literal would end at the embedded NUL and the case would test nothing. I will use the s suffix with std::string_literals. The new list entries are ".." followed by NUL and then the canary, and the same pattern nested below "in". The OpenBeneathTest table gets "..\0", repeated "..\0" below "in", and "b.txt\0" as the last component. All of these should give kUnreadable, whether or not openat2 is used.